Watching a recorded game gets slow and choppy when the player resized their window a lot: the viewer makes a new window for every recorded size, and making a window costs far more than an update. A recorded suspend or resume can also change the rate the run plays at, although the recorded game ran no updates while suspended. What is wanted: the viewer's window should change rarely and stay big enough for the sizes coming up, with the run drawn at each recorded size in its middle. Suspend and resume should leave the playback rate as it was.

Today ResizeWindow handles every recorded resize. Apart from having no host or window system, it returns early only when vt_graphics_DeviceWidth and vt_graphics_DeviceHeight already match the recorded size, and otherwise calls SetGlfwWindow with that size. PlayUpdate applies each update's events, then calls ResizeForNextUpdate. A replay with a flood of Resize events, such as someone dragging a window edge, therefore makes a fresh window many times a second while someone watches. For a player this matches what happened. For a viewer it is pure cost, because the viewer only needs the run drawn at the recorded size, not a window of exactly that size.

My plan is to split the two sizes while watching. The run's drawing size keeps following every recorded resize. The viewer's window moves on a coarse schedule of once every ViewerWindowUpdates (60) updates. At each such update, FitViewerWindow looks ahead through player.EventsBefore for the coming updates, up to and including next + ViewerWindowUpdates. It starts from session.windowWidth and session.windowHeight and takes the largest width and the largest height it finds. It then asks the host's SizeViewerWindow for that size. The host clamps it to the desktop and makes a window only if the size actually changed and the viewer isn't full screen. DrawingSize then reports the drawing size whenever it differs from the viewer's window, so the run lands in the window's middle.

I prefer this to throttling or dropping resizes. Skipping recorded sizes would change what the run draws, and a replay must draw at each recorded size. Taking the maximum over a look-ahead window means the viewer's window is never smaller than anything drawn before the next check, unless the desktop is smaller. ResizeWindow still has to run for every recorded size. When watching, though, the early return on device size is probably wrong now, because the device size may reflect the viewer's window rather than the run's drawing size. So I keep that shortcut only when no one is watching.

Some edge cases need care. A resize may have a zero side, since MaxWindowSide allows it for resizes. Seeding the maximum from the session's current size keeps it positive, and SizeViewerWindow treats a non-positive side as "keep". A very large recorded size is capped at the desktop, and the run is drawn in the middle anyway. If the size changes while full screen, the host only records it. When the viewer leaves full screen, FlipViewerFullScreen widens to the present drawing size. The loop's inclusive upper bound overlaps the next check by one update, which only errs toward a bigger window. I also add a static_assert that vt_replay::BoxAnimationSteps equals c_MyApp::BoxAnimationSteps, since the header check now bounds the start animation steps by the replay-side constant.

For suspend and resume, ApplyEvent calls p_OnSuspend or p_OnResume, and either can probably change the update rate. During play that is right. In a replay it is wrong: the recorded game ran no update while suspended, so the update stream already runs at the played rate. I save vt_app__updateRate before the call and restore it with vt_app_SetUpdateRate afterwards. The applyingEvent flag handling stays as it is.

Tests should cover four things. A replay with a resize on every update should reopen the viewer's window at most once per 60 updates, while the run still draws at each recorded size. The chosen window size should be the largest ahead within the span, capped at the desktop. A replay containing Suspend and Resume events should keep its update rate. Played without a viewer, every recorded size should still become the window's size.